Batch import of households, both 批量添加 and 批量修改, needs to refuse sheets that give a card number to the wrong household. Today a sheet can give a household a card that another household already holds, or give the same card to two households in one sheet. One card number then belongs to several households, and a card look-up can reach the wrong one. Such a sheet should import no row at all. The error should name every clash by its sheet row, with the card and either the household holding it or the earlier row giving it.

Single household entry should refuse a card another household holds. It should compare cards without surrounding blanks and without regard to case, as the card look-up does, and it should still let legacy households that already share a card keep it. The batch paths, `import_household_rows` and `modify_household_rows`, read the scratch table 导入暂存表 and must meet the same rule. Otherwise a spreadsheet gets around the check that the entry window applies.

The batch case has to behave differently from the entry window in one way. A refusal must cover the whole sheet, because importing some rows and not others leaves the operator unsure what went in. So I check every row before writing anything. I collect all clashes rather than stopping at the first, so one fix of the sheet is enough. The report's error opens with 磁卡号码重复，没有导入任何一行： and gives one line per clash. A clash with the register reads as the row's 用户名 (for adding) or 户号 (for modifying), the card, and the holder as 【户号 用户名】. A clash inside the sheet names the earlier row. Row numbers are sheet rows, so the first data row is 第2行.

I could put a unique index on 磁卡号码, but I won't. Existing databases already hold shared cards, and in the test 0001 and 0002 share DUP9. An index would fail on them and would stop a sharer from simply keeping its card. The rule I implement is narrower. A card is refused only when a household other than the row's own holds it, either in the register or in an earlier row of the sheet. A household keeping a card it already has is fine even if a legacy partner shares it. A household named twice in a sheet with the same card is not a clash, and the later row's values win. When a shared card is taken by a third household, the error names one holder, 0001 王小明, which is probably the lowest 户号.

Several edge cases need care. Cards are trimmed, and blank or all-space cards are stored as NULL and never clash, since many households have none. Comparison ignores case, so a9 after A9 clashes, and ' dup9' counts as 0002 keeping its own DUP9. The trimmed text is stored as given, so 0002 ends with dup9. Rows with a blank 用户名 are not imported when adding, so their cards should not be reported either. A failed sheet must also write nothing to 用户表管理, the related management table, and must leave 用户信息表 exactly as it was.

In tests I pin the exact error texts for register clashes and in-sheet clashes together, in row order. I also pin that a refused add writes neither table and a refused modify changes no field, 备注 included. Then I delete the offending rows and check that the rest goes in, with trimmed cards and NULL blanks. A table-driven case covers the legacy shared card: both sharers keep it, a third household taking it is refused, and a sharer taking a card that an earlier row gives another household is refused. After the successful add, the scratch table is gone and I recreate it for the modify step, which probably means the import drops it.